A sweep folder is tied to the exact design file it was made from. If I add a seed or another factor value to the design and run it again into the same --out folder, the sweep refuses with "holds a sweep of another design", so the whole study has to be rerun from scratch. Growing a study should be allowed. Cases already finished should keep their numbers and results, new cases should be numbered after them, and results.csv should still come out in the design's order. Any other change should still be refused, with a message naming the key that differs.

Today `SweepFolder::create` reads the design and compares it byte for byte with the copy in design.toml. Any difference throws. Case numbers come straight from the design: `designCase(design, k)` derives case k from the factor levels and seed, with the first factor slowest. Callers loop from 1 to `design().caseCount()`. Numbering is therefore a function of the design alone. Adding a factor value in the middle would shift every later case number, so cases/case-N.csv files already written would describe different cases. That numbering is why growth has to be refused now.

To let a study grow, the numbering has to be stored once it exists. I'll write case-index.csv in the folder, mapping each number to its levels and seed. The constructor reads it when it is present, and `caseAt(k)` and `caseCount()` answer from it, falling back to the design order when it is empty. `create` and `plan` share a private `open` with a write flag, so `plan` (used by `sweep cases`) sees the same grown numbering without touching disk. When the folder already has a design, identical text returns the existing folder. Otherwise `growthRefusal` decides whether the change only adds seeds or values. If not, its reason goes into the usage error. If so, `grownCases` extends the old cases, from the index or from `expandDesign` of the old design, and numbers the new ones onward. For a fresh folder I expand only when the count is within `MAX_CASES_WITHOUT_FORCE`, so a forced huge sweep doesn't build a giant index. The index is written before any other file, so an interrupted create still knows every number.

Because numbers no longer follow design order, `designOrder()` gives the order for results.csv, and `collectResults` should use it. `caseRowPrefix` now takes the folder, not the design, so row checks use the stored case. It also gains the fixed settings, which `resultsHeader` must list too. The run, run-case and cases commands switch to `folder.caseCount()`.

Tests should cover these cases:
- Same design rerun is a no-op.
- Adding a seed, or a middle factor value, keeps old case numbers and appends new ones.
- results.csv rows stay in design order.
- Changing a fixed setting or removing a value is refused, naming the key.
- `plan` on a grown design lists the new numbering without writing files.